When whoever reads the server's standard output stops reading (a paused pager, a full pipe, a suspended terminal), the console server stops answering BOOTP/DHCP requests. Logging must never hold up replies. If the reader falls behind, the worst outcome should be lost or late log lines, not clients going unanswered.

Busy bursts also cost more than they should. Each waiting request is fetched on its own and re-reads the profile file. Requests that are already waiting should be handled together, against one view of the profiles. An edit to the file should still take effect at the next wake-up.

Today `ConsoleServer` writes straight into a `std::ostream` and flushes after every piece of text. That covers the log subscription's `change.appended`, the listening line, the logging on/off toggle and the command help. Once standard output stops draining, that flush blocks the single loop thread. `HandleWaitingDatagrams` calls `HandleOneDatagram` up to `limit` times, so no further datagram is read or answered while the flush is stuck. The cause is the synchronous write on the reply path, not the amount of logging.

I want the console to hand its text to a queue that a separate writer drains. `ConsoleServer` then only posts strings. Log entries are posted with `Wake::Later`, and the writer is woken once after all the waiting datagrams of a call have been handled and once after a test message, rather than once per entry. The one-off console lines (listening, logging toggle, help) are posted with an immediate wake. I construct the log with `LogText::NotKept`, probably because the console only forwards appended text and has no need to keep the whole log. Making standard output non-blocking and writing inline would not work, because stdout may be shared with other processes. So the writer function in `main` retries on EAGAIN by polling and returns false once the reader is gone. `main` builds the queue, passes it in place of `std::cout`, and closes it on exit instead of flushing.

For batching, the loop asks `RequestCycle::HandleWaitingDatagrams` for `min(limit - handled, RequestCycle::kBatchSize)` datagrams. It stops when fewer arrive than were asked for, which means the socket is drained or an error was logged. A `limit` of 0 never enters the loop, and the writer is still woken. On the cycle side, `profiles_.Refresh()` moves from per-answer to once per non-empty batch. One consequence is that a batch made only of too-short, ignored datagrams still triggers a refresh. The existing test assertion that refresh count stays at 0 for those has to go.

Tests should pin down three things for the cycle: one refresh per batch with replies in arrival order, an edit to the file becoming visible only from the next batch, and a socket error handling nothing while being logged. For the console server, tests should check that log text, help and the toggle messages reach the queue, and that a `limit` larger than one batch is honoured across several batches.